Every collection pass re-lists every watched folder and re-matches every file pattern against each name, even when nothing in the folder has changed. With many profiles, large folders or network shares, this costs a lot of disk and network work on each poll. Files are also picked up only on the next timer tick, not as soon as they arrive. The engine should skip folders whose contents have not changed since it last read them, read each folder once per pass however many patterns use it, and never wrongly skip a folder where a file has just appeared.

The file-system header today offers MatchesMask for one name at a time, plus FindFirst/FindNext/FindClose, which search a folder for one pattern. For each profile, the job engine runs LocalMonitor once per type scan whose printer field is not "NONE". Each run probably starts its own search, so the same folder is read once per type, and every name has its mask parsed again. Nothing tells the engine whether a folder changed since the last pass, so the only choice is to read it every time.

I want three things from this layer. First, a TFileMask that parses a mask once and then matches many names with the same rules as MatchesMask. It gets a fast path for a star followed by a plain tail such as "*.pdf", with an ASCII lower-case copy of the tail for the common case. Second, ReadFolderNames and GetSearchRec, so that the engine can list a folder once and build the search record only for the names that match. Third, a TFolderStamp holding the device, inode, modification time and change time, with a default equality operator. The engine reads the stamp before the names and compares it next pass. If device and inode match, the folder was not replaced. If both times match, no name came or went. OnLocalFileSystem is needed because a network file system shows another machine's changes late, so its stamps must not be trusted to skip a read. The watch side also distrusts a stamp that is too close to the read time, because of coarse timestamp ticks.

Edge cases: TFileMask::Matches must agree with MatchesMask on every case, including the DOS-style star, question mark and dot tokens and names without an extension, and on the case-folding of non-ASCII names. GetSearchRec must return false when the entry has vanished between listing and lookup, or when attr excludes it. Tests should compare TFileMask against MatchesMask over a table of masks and names, check that the stamp changes when a file is created or removed, and check that a tmpfs or local disk counts as local.